When a SIGINT, SIGTERM or SIGHUP arrives while a modal box is open over the main window (a question, About, a file dialog), the window does not close until someone dismisses that box. A signal should close the window promptly, without starting anything destructive.

Today the socket notifier's handler drains one byte from the signal pipe and calls window.close(). If a modal dialog is up, that close does not finish: the window stays waiting on the dialog's nested event loop. So a signal sent to a process sitting at a prompt does nothing visible until a person answers the prompt. I want the handler to dismiss any modal boxes first. Each one answers as its Escape key would, and the comment's premise is that this never triggers a destructive action.

I'll loop over QApplication::activeModalWidget(). For each widget I call close() and then processEvents() so the nested loop unwinds and the next modal, if stacked, becomes active. The loop stops when no modal is left, when the active modal is the window itself, or when close() refuses, so it cannot spin forever. Whether every dialog in the project really treats close like Escape still needs a look. A test should raise a modal box, send SIGTERM, and check that the window closes with the box answered as a cancel.